When the input contains a NUL before the position being asked about, the check for whether that position lies inside a double-quoted scalar gives up and answers "no". That answer can disagree with what libyaml would report. The NUL should no longer cut that check short.

Today `inside_double_quotes` walks the input from the scanner's place up to `at`. When it meets a `'\0'` it returns false at once, on the grounds that libyaml refuses the NUL before reading it. That shortcut is too broad. A NUL may sit inside a quoted span, or be one that libyaml never reaches before `at`, and in those cases stopping there gives the wrong answer. The refusal belongs to token scanning, not to quote tracking. I am dropping the special case, so a NUL goes through the ordinary per-character handling like any other byte.

The "no token follows" rule already lives in `plain_end`, which returns `limit` when it meets a NUL. I am widening that comment so it covers a NUL found where a token would start, not only one found mid-scalar. It is probably worth checking that callers of `inside_double_quotes` still reach the `plain_end` path for that case. Tests should cover a NUL inside a double-quoted scalar before `at`, which should now count as inside, and a NUL at a token start, where no token follows.